Making a movie or a mix always writes to the output name plus ".tmp" and at the end renames or deletes that file blindly. A file that already has that name is overwritten or deleted even though it is not ours. An output that is a device or pipe gets a rename over it. A symbolic link is replaced by the new movie instead of the file it points to. An interrupted run leaves the temporary behind. The output should still be replaced in one step, but only the file this run made should ever be touched, and any change of name should be told to the user.

Today VexaMakeTempName builds name + ".tmp" and the callers pass it straight to the create function: VexaMakeFiles().create in VexaMake, QELFileCreateTemporary in the mixer. At close, or on failure, that name is erased or handed to VexaMakeReplaceOutput. Nothing checks that the name was free before we wrote to it. Nothing checks, at the end, that the file under that name is still the one our handle writes. Another process can rename it away or put its own file there, and we would then delete or publish a file that is not ours.

I want one shared helper, VexaMakeCreateTemporary, that takes the create function as a callback so that both callers can use it. I think a single "bail if .tmp exists" check would not be enough. A stale temporary from an earlier crash would block every later run. So I try name.tmp first, then name.1.tmp, name.2.tmp and so on, for at most kVexaMakeTemporaryNames attempts. When a suffix no longer fits in kVexaMakeNameBytes I give up. The create functions probably refuse a name that already exists, but that still needs a look. If a create fails and the name neither exists nor is a link, the folder itself refuses new files, and trying more names would be pointless, so I stop there. When a numbered name is used, the user is told through progress with kind 1, the same as when the temporary goes beside a link target.

There are two special outputs. A device or pipe (plat::FileIsDevice) is simply opened and written into, with tempName set equal to the output name. VexaMakeWritesInPlace then becomes the test for "rename nothing, remove nothing". A link is resolved with plat::FileFinalName, and the temporary goes beside the real file so the final rename stays within one folder and one disk. The std::string this needs can throw std::bad_alloc, so VexaMake has to catch that and report out of memory. As soon as the file is made I register it with plat::RemoveOnInterrupt. VexaMakeForgetTemporary unregisters it once it has been renamed or removed, and does nothing for in-place writes.

Every caller has to change. Fail, VexaMakeClose, the Mix destructor and the Mix step that closes the output before PutInPlace must ask VexaMakeTemporaryIsOurs (handle still at tempName, via plat::FileIsAt) before closing the handle, because afterwards there is nothing left to compare. Erasing happens only when the answer is yes. If the file is not ours at close, the movie is lost: we report kVexaMakeTextRename and rename nothing. The mixer has to store the output name and these two flags, because it closes its output before PutInPlace runs.

Tests should cover these cases: an existing name.tmp survives untouched and name.1.tmp is used, with the message. A hundred taken names give a null result. An unwritable folder stops after the first attempt. A linked output replaces the target and keeps the link. /dev/null-style outputs are written directly. A temporary that is swapped out mid-run is neither removed nor renamed over the output.